The CPT data file can only be the engine's own table today. Field soundings come as GEF, AGS4 or CSV files, and users must convert them by hand before running. The analysis should accept these soundings directly, convert them using the analysis' unit system, and report the cone data it used in the results.

In RUN_ANALYSIS the CPT stream comes from the channels. After the input data file is read, and fill_input_summary has run when st.RESULTS exists, it goes straight to READ_CPT_FILE, which understands only the table format. A sounding has to be converted into feet and psf or into metres and kPa, so the conversion cannot happen when the file is opened. It has to wait until the input file has set the unit system. That is why I am adding a hook on RunChannels, cpt_table(st, cpt), just before READ_CPT_FILE. Its default returns the opened stream unchanged, so existing channels keep working, and a channel that converts throws RunStop when the file cannot be read. I chose this over teaching READ_CPT_FILE every format, because detection and conversion belong with the source of the file.

Once the table is read, cpt::capture_table records it in st.RESULTS->cpt, but only when there are results to fill. The call sits before close_inputs, and the hook may replace the stream, so I need to check who owns the converted stream. Tests should show that a plain table is unchanged, that a GEF file gives the same table in both unit systems, and that picking an AGS4 test selects the right one.